Changing the MIDI device in the options while a note is still sounding closes the output under that note, so its note-off never reaches the device that started it. A sounding note should end on its own device, and the next note should go to the newly chosen device.

Today `SetDeviceId` only stores the id. `SoundSystem::InitMidi` and `OptionsMidiTab::Save` each check whether the id differs, then call `CloseMidiOut` before storing it. If a note is sounding, the handle is closed and zeroed. The later `NoteOff` then skips its `Send` because `handle_ == 0`, so the device that played the note never gets its note-off. I could add a guard to each caller, but then the same logic lives in two places. Instead I want `MidiOut` to own the rule.

I'll track note numbers that have had a note-on sent but no note-off yet, in a `std::set<int>`. A note is added after a successful note-on send in `NoteOn`, and removed in `NoteOff`. `CloseMidiOut` clears the set, since closing ends every note. `SetDeviceId` returns early for an unchanged id. Otherwise it stores the new id and closes only when nothing is sounding. `NoteOff` already closes the output afterwards, so a deferred switch happens at that point. Both callers then simply call `SetDeviceId`.

The set ignores channels, and two note-ons of the same note collapse into one entry. That is probably fine for single-note playback.

Tests should pin down four cases. An unchanged id keeps the output open. A change with nothing sounding closes it. A change mid-note keeps the old handle so the note-off goes there. The next `NoteOn` opens the new device.